A few spots in the Linux launch-services code and its tests do not match the project's formatter: some lines run past the column limit, and one test file has a doubled blank line. Running the formatter would rewrite them, so unrelated edits pick up noise. The code and tests should be laid out as the formatter lays them out, with no change in behaviour.

Nothing here changes logic. The signature of `entryRunning` breaks its parameters in a way the formatter does not keep. The `leftOut` lambda in `rememberPreviousDefault` spans three lines even though its body fits on one line once the line breaks after `leftOut`. In the tests, the `writeFile` call for the Xfce `helpers.rc` and the `EXPECT_EQ` on `contentOf(userChoice)` are too long. Two blank lines also sit before the comment on the Debian and Xfce opener tests. I am reflowing each one the way the formatter would, not hand-wrapping it in a different style, so a later format run leaves them alone.

The risk is small, but I check that no string literal gets split or altered. The expected `userChoice` text and the `helpers.rc` content must stay byte for byte the same. I also check that the lambda still captures by reference and still calls `isOwnEntry` with `ownID`. No new test is needed. The existing launch-services tests should pass unchanged, and a clean formatter run over both files confirms the work.